When anything unforeseen goes wrong during the main window's start-up, the program can end uncontrolled instead of telling the user. And on a termination signal from the system the window closes without saving its layout or cancelling and logging unposted edits. Both should end in an orderly way, with a distinct exit code for a failed start.

Today Startup runs the whole start-up sequence directly. It returns -1 when the window is ready, or one of the known exit codes for a cancelled login, no connection or no access. An exception from anywhere inside it escapes to the caller. I move the body into a private RunStartup and keep Startup as a wrapper that never throws. It catches everything, writes the text to the log and drops the splash. It shows the error window and closes both databases if the data module exists, then returns a new ExitStartupFailed, 4. The cleanup sits in its own try, because a second failure there must not get out either.

For signals I add EndOnSignal. It gives up pending edits on Base and SprBase, then saves the layout and closes both databases, each of those last three steps guarded and logged on its own. It then calls QCoreApplication::exit(0) so that even a modal loop ends. Tests should pin down that an error thrown during start-up shows the error window and returns 4.